Two kinds of broken server answers get through the HTTP component today. An answer whose Content-Length is too big for a signed 64-bit count (2^63 or more) is read until the connection closes, so a body cut after a few bytes is taken as complete and successful. An answer that is not HTTP at all, such as one with no status line or a non-numeric code, ends in a misleading connect or URL error. The first should fail as too large, and the second should get its own error saying the answer was malformed.

At present HeaderLine takes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the head ends and throws EIdAnswerTooLarge only if that value exceeds sizeLimit. libcurl cannot store a length beyond int64, so it probably reports it as unknown and reads to EOF. The cut body then looks like a whole answer. I will parse the header line myself with a shared helper, detail::DeclaresLengthBeyondCounts. It reads the name case-insensitively, skips spaces and tabs and an optional '+', and stops with overflow once the digits go past int64 max. Leading zeros do not count, so a 24-digit "3" still works, and 2^63−1 does not trip the helper, because libcurl handles that value itself. The flag lives on Exchange and is reset on each new status line, so a redirect's or 1xx head does not carry over. The fetch path in the other code needs the same flag.

For malformed answers, DoRequest currently passes every non-OK code to RaiseCurlError. libcurl reports CURLE_WEIRD_SERVER_REPLY, and sometimes CURLE_UNSUPPORTED_PROTOCOL when it falls back to HTTP/0.9. The second code is ambiguous, because it also appears for a dict:// redirect. So AnswerWasMalformed checks that the effective URL is http or https before I throw EIdMalformedAnswer. The check runs after the HTTP-status branch and before RaiseCurlError. Tests should cover lengths 2^63 and 2^64 on cut bodies, 2^63−1, the 24-digit length, no status line, a word or 20-digit code, a length of -5, and a redirect to a raw answer. The dict redirect must still end as EIdConnectError.